The player port structure carries several members that this library never really uses. Some are written and never read, such as the current picture and the transcoding flag, and others are only reset during teardown, such as the voice encoder and the audio-out queue. One callback slot is never set at all. These leftovers mislead anyone reading the port's lifecycle, and the decoded-queue comment also needs checking against its real lifetime. Please drop the dead state and keep playback, recording and voice-service behaviour and the public start-play signature exactly as they are.

PLAYER_PORT_S still holds cb_parse_audio, current_picture, transcoding, transcode_codec, helper_port, voice_encoder, audio_out_queue and audio_out_playing. As far as I can trace, each is either never assigned or only assigned. Player_StartPlay stores the window handle in current_picture and the render thread overwrites it with each entry, but nothing reads it. Player_StopRecord zeroes transcoding, and its own comment says no helper port or transcoding is ever set up. Player_CloseVoiceSvc clears voice_encoder and the audio-out pair. I want to remove the members, these writes, and the comment beside the transcoding reset, and I do not want to leave them as documented placeholders.

The one removal that is not purely cosmetic is the audio branch in Player_FrameStage. It reads cb_parse_audio and returns PLAYER_STAGE_DONE when cont is 0. Dropping it keeps behaviour only if an unset slot reports a nonzero cont. Otherwise every non-video frame used to stop at that point and would now go on to the key-frame and decode steps. I still need to look at the slot's default before I remove it. Player_StartPlay keeps its window parameter for callers, so I only comment out the name to avoid an unused-parameter warning.

The decoded_queue comment says the queue is recreated at every start of play. I want it to say the queue lives from the first start of play until the source closes, but first I need to check that against the start and close paths. Tests should cover starting and stopping play twice on one port, decoding an audio frame through the frame stage, and closing the voice service and stopping a record. Each should return the same codes as before.